In the string format page, only the PDU send and receive radios under the PDU view are pinned when the window is resized. Any other control placed beneath that view stays behind in a larger window and gets misaligned. Every control under the PDU view should follow it. Those whose right edge lines up with the column's right edge should stay against that edge.

Right now CStringFormatPage adds ui->pduView to the layout with Follow {0.5, 0, 0.5, 1}. Then it adds just ui->pduSendRadio and ui->pduReceiveRadio with {0.5, 1, 0, 0}, so they move along with the view's half-width column and its bottom. Anything else placed under the view in the form isn't registered, so it keeps its designer position as the view grows. A control meant to sit flush with the column's right edge would also drift to the middle. Listing more names by hand would break again the next time the form changes.

I'll use the same approach as CChecksumPage. I iterate the page's direct children and select those whose y is below pduView's bottom and whose x is at or right of pduView's left. I read the geometry once, before any resizing, while it still matches the designer layout. A control whose right() equals the view's right() gets {1, 1, 0, 0}, and everything else gets {0.5, 1, 0, 0}. The pduView itself fails the y test, so it isn't added twice.

I should probably check that bcdView and view3x3x are not also direct children that pass these tests, so they don't end up added twice. A test should resize the page and check that the radios move with the view. It should also check that a right-aligned control stays flush with the view's right edge.